Today the plot's axes keep a fixed margin that depends only on the font. Tick labels that run long for some ranges, such as many digits or a minus sign, can crowd or overflow it. The area inside the axes should leave exactly the room the labels for the visible range need, and the ticks drawn should be the ones that room was made for.

At present the frame sets its data rectangle with PlotRenderer::dataRect(box, metrics), which knows only the target and the font. The tick labels for the range are only worked out later, when render calls frameTicks(frame) and passes the result to drawGrid and drawAxes. So the margin cannot depend on how wide the Y labels are or how much room the X labels need, and the labels have to fit whatever margin was set. I want dataArea to take the range and choose the ticks while it sizes the margins, with enough room between their labels in the frame's font. It should optionally hand those ticks back through a FrameTicks pointer.

Frame then stores the ticks it gets from that call. Grid and axes read them from the frame, so the ticks drawn are the very ones the layout measured. Member order matters here: ticks must be declared before d, so it already exists when d's initializer writes into it. PlotRenderer::dataRect also needs the range. Probably every caller needs a look, and the plot area's mouse mapping must use the current visible range so clicks line up with what is drawn. Tests should check two things: the left margin grows for a range with wide Y labels, and the rectangle from PlotRenderer::dataRect matches the rectangle render uses for the same range.